The seated-customers frame bench reports a seated-to-standing ratio, but it never fails when that ratio goes over 1.5. It only writes a ratio_ok counter that nobody has to look at. Each figure is also the best of a few rounds, so one lucky or unlucky round can swing the result, and a noisy machine can hide a real regression or invent one. The bench should fail on its own when seated frames cost more than 1.5 times standing ones. It should use a steadier figure than the single best round, and it should take more samples when the noise is too large to judge. This should match how the other benches are moving.

Today the bench builds a standing Dining, warms it up with 50 untimed frames, and calls best(ROUNDS, FRAMES). That method wraps a timed loop of 300 drawFrame calls in bestOf and keeps the minimum. It then does the same for the seated Dining. If the customers did not all sit split, or nothing was drawn, it calls SkipWithError. Otherwise it writes the ratio and a ratio_ok counter that is 1 when the ratio is at or under 1.5. A ratio over the limit never turns into a failure, so the limit is decorative. The minimum of a few rounds is also a poor statistic. It rewards one lucky run, and it says nothing about whether the two cases can really be told apart.

The other benches are moving to the shared NX2Bench helpers. Those are Times, which collects rounds and gives a median; widerThanEffect; Limits, with premise and atMost; and NX2_BENCHMARK_MAIN. I'll follow that pattern so every bench judges and reports the same way. Dining::best becomes round(frames), which times one round and nothing else. The caller fills a Times for each case with run(ROUNDS, ...) and compares medians. The Limits object, named "seated_characters", checks the two premises and then calls atMost("seated_to_standing", standing, seated, 1.5). That is what makes the ratio a real pass/fail. The hand-built ratio, ratio_ok and rounds counters go away, since the helper presumably reports those. I keep frames_per_round, the per-frame microsecond figures (now from medians), and the draw counts.

Adding rounds while the spreads are wider than the effect only works for a case that still exists. The standing Dining lives in an inner scope and is destroyed before the seated one is built. So only the seated times can grow, and I'll say that in a comment. I cap the extra rounds at 3 * ROUNDS total so a very noisy machine cannot loop forever. I considered a paired design like timePairs in the idle-shift bench. It needs both cases alive and switchable at once, and here they are two different constructions. Keeping both alive would change what is measured, so a one-sided top-up is the honest option.

On edge cases: the premise checks go through limits.premise, and the bench returns early when a premise fails, so no ratio is judged on a broken setup. The draw check needs both dining.drawn() and standingDrawn to be non-zero, as before. Whether premise skips or fails is the helper's business and needs a look to confirm it is a hard failure. The header comment should now say median, the extra seated rounds, and that a missed ratio fails the bench. BENCHMARK_MAIN becomes NX2_BENCHMARK_MAIN() so failures recorded by Limits affect the exit status; I should confirm that is what the macro does.

To test this, I'd force the seated path to be slow and check that the bench exits with a failure rather than a counter. Breaking the split seating should fail with the customers message. The extra rounds should stop at the cap, and the reported per-frame figures should be medians.